Several widgets and pages each define their own small private helper that builds a QLabel with a "textRole" property and word wrap turned on. Some variants also let mouse events pass through. The student movement report page has one, the reset-password dialog has one, the about page has one, and so do the navigation tile and the reports menu cards. The copies are identical in substance but carry different names. This makes the styling contract easy to drift and tedious to change. The goal is one shared way to build role-styled labels, used everywhere, with on-screen behaviour unchanged.

In the student movement report page, an anonymous-namespace function named movementLabel takes a text, a role string and an optional parent. It creates a QLabel, sets the "textRole" dynamic property to the role so the theme's stylesheet can pick it up, turns on word wrap, and returns the label. Every text on the page goes through it. That covers figure captions and numbers, hall and period cards, the range card title, the notice label stored in m_notice, the loading caption, and the summary title. Other files carry the same body under other names: label in the reset-password dialog and aboutLabel on the about page. passiveLabel in the navigation tile and textLabel in the reports menu also set Qt::WA_TransparentForMouseEvents, so clicks fall through to the clickable tile or card underneath.

Nothing here is broken. The need is that one convention, "a label styled by textRole that wraps", lives in five places. If the stylesheet contract ever changes, for example a renamed property or a different wrap default, every copy has to be found and edited by hand. The names also hide that these are the same thing, so a reader of one file cannot tell the label matches labels elsewhere.

I plan to put a shared helper in app/widgets/role_label.h, next to the other small widget helpers such as labelled_button and snack_bar. It will have roleLabel(text, role, parent = nullptr) for the plain case and passiveRoleLabel(text, role, parent) for the mouse-transparent case. I keep two functions instead of a boolean parameter because the call sites read more clearly that way, and the passive variant is a real distinct use, not an occasional tweak.

The parent must default to nullptr. The movement page calls its helper without a parent in many places, and those labels are reparented once they are added to a layout. The other files always pass a parent. The header should probably include QLabel or forward-declare it, because callers use the returned QLabel* to call setAlignment, setObjectName and, on the about page, setWordWrap(false) on the version pill. That last caller shows the wrap default is something a caller can override after construction, not something locked in.

In this file the work is mechanical. I drop movementLabel, add the include, and rename each call. No arguments change, so every label keeps its role: "figure", "muted", "strong", "boxTitle", "note", and whatever role movement_range::shareRole returns for the occupancy text. m_notice still gets frame as its parent and the objectName "rangeNotice". The card helper stays local because it is specific to these pages. The reset dialog, about page, navigation tile and reports menu get the same swap, and the tile and menu use the passive variant to keep their click-through behaviour.

For tests, I want a small unit test of the helper. It should check that the textRole property equals the role passed in, that wordWrap is true, that the parent is set when one is given, and that only passiveRoleLabel sets WA_TransparentForMouseEvents. Any existing page tests that look up widgets by objectName, such as rangeNotice, movementSummary and versionPill, should keep passing unchanged. A check that clicking the text of a navigation tile or report card still triggers the tile guards the passive case.